When the live session pauses on a call to an imported function, the comment says what the function does but not what it is being called with. To see the arguments I have to read the stack myself. When a call reaches an import the API catalogue knows, the comment should also give each argument's current value under its parameter's name, for example dwMilliseconds=0x64 for Sleep. It should say plainly when the stack cannot be read, and it should add nothing for functions that take no parameters. This matters because the arguments are usually the reason I stopped there.

LiveComment turns the one instruction at eip into a single-instruction FunctionView and asks CommentFunction for its sentence. It then adds any register and memory values it collected in pieces inside the full-width brackets. For an import call, that sentence already uses the catalogue's description. What it never reads is the stack. The registers already carry esp, so the values are there to be read.

I'll use precise::CallFunction on the view at index 0 to find the catalogue entry. That is the same lookup the static commenter uses, so "call dword ptr ds:[<&dll.f>]" and "call <jmp.&dll.f>" both resolve the same way. I'm not parsing the operand a second time in the live code. A helper in a live call-arguments unit then reads one dword per slot from esp upward, names each value after the catalogue's parameter, and adds the results to pieces. That keeps the existing bracket and separator formatting. Handling of wide or variadic parameters probably leans on FindParameterAtSlot and still needs a look.

The tests should pin down several cases. Sleep with one argument at [esp] gives dwMilliseconds=0x64. fopen with two arguments, where esp differs from the first case, shows that reading starts at the current esp. When the stack is unreadable, the comment names the address it could not read. GetTickCount takes no parameters, so it adds no bracket even with that same unreadable esp. The truncation test builds its long sentence from an unknown import name. I'm lengthening that name from 240 to 260 characters, probably so the sentence still runs past the host's limit. That is the case the test exists to cover, and the reason the extra length is needed still wants checking.